When a till sells offline using a stored-value card, its local copy of the card balance is reduced straight away. Until that sale is uploaded, though, the server still has the old balance. The problem comes when a download refreshes the card row, whether through a full download, a fill of an empty table, or an incremental change. The till then takes the server's balance and loses the local debit, so the same money can be spent again offline. After any download, the local balance should still subtract whatever sales still waiting for upload have paid from that card.

Today `CountedStep` replaces QTCards rows with the server's rows in three ways. A full download uses `WholeTableStep`. An incremental run into an empty local table uses `FillEmptyTable`. Otherwise it deletes and re-inserts each changed row by key. None of these paths knows about QTSaleOrder rows still sitting locally, so a card with a waiting `CardAmount` ends up at the server's figure, which has not seen that sale. The debit has to be applied again after the server row lands, on every path.

I'll write one helper that takes the local connection and an optional card number. It subtracts from each card the sum of waiting `CardAmount` for its `CardsCode`, rounded to 4 places, and only touches cards that appear in a QTSaleOrder row with `CardAmount > 0`. A whole-table refresh calls it with no card number and so covers every card. The per-row loop passes the downloaded key, because only that row was just overwritten. Running it for every card there would subtract a second time on rows that already carry the debit. This is also why I don't just adjust once at the end of the download: the untouched rows must not be subtracted again. I'm assuming the key passed in for QTCards is `CardNo`, which needs a check. The helper assumes QTSaleOrder holds only sales still waiting for upload, which I should confirm. The empty-fill call sits inside the transaction, and the per-row one runs right after the insert.

The test sets a card on the server and adds waiting sales locally. One pays 30 from that card, one pays 0 from it, and one belongs to a different card. Then it alternates incremental, full and incremental downloads, each after a server-side change that bumps `DownLogNo`. After each run the local balance must equal the server's minus 30. That shows the zero-amount sale and the other card's sale are left out, and that nothing gets subtracted twice.